The file-format benchmarks cover the cube and SEG-Y codecs but not the project's eff sidecar. That sidecar stores the forward operator, and how it is held in memory is now changing: it is kept as the even quarter and expanded or folded only as it is written or read. We have no numbers for how fast a realistically sized operator is saved and loaded, or for how much memory the codec itself needs beyond the operator. The benchmarks should report both for every benchmark folder, so we can tell whether the quarter form really keeps the memory peak down.

The benchmark file registers cube_file and segy write and read benchmarks for each folder: the system temporary folder by default, or the folders listed in TOLMERA_BENCH_DIRS. There is also a plain-copy baseline. Each benchmark reports an MB/s rate. Nothing exercises the effects codec, even though the project writes an eff sidecar beside every stored operator, and that operator is usually far larger than the cube.

The reason to add one now is the new in-memory shape. The operator becomes an EffectsOperator that holds only the even quarter of each level. write_effects_file expands it a row at a time, and read_effects_sidecar reads one full plane at a time and folds it into the quarter. The point of that design is memory, so throughput alone does not answer the question. I also want the peak resident memory each call adds. The shared bench_support helpers should provide this: reset_peak gives a baseline, and status_kb("VmHWM") gives the high-water mark afterwards. Next to that peak I report the operator's own size, worked out from the quarter vectors, so a reader can see whether the codec's overhead is about one plane or a whole extra copy. For the read, the peak naturally includes the operator being built, and I say so in the header comment.

For sizing I pick 50 levels on a 512 x 512 padded grid, which is large enough that any per-plane or whole-file buffering shows up. I build the fixture once, as a static, filling each quarter value with a value that falls off from the origin, roughly as a real operator's values do. The operator is even by construction, because only the quarter is stored, so the reader's refusal of a plane that is not even cannot trip. I write it with EffectsImaginary::Zero because that is the form the sidecar uses, and read_effects_sidecar expects it.

The whole thing is one function with a write flag rather than two separate bodies, which keeps the timing and counter logic shared. The fixture file is written before the loop in both modes, so the read benchmark has something to read and the write benchmark overwrites a file that already exists, just as the atomic writers do in practice. Inside the loop I construct a fresh EffectsOperator each iteration. That way the read fills an empty target and its allocation counts in the peak. I take the maximum peak across iterations.

On failure I call SkipWithError and stop. For reads I also compare read.quarter with the source quarter, so a fast but wrong read cannot pass quietly. MB/s uses the file size on disk multiplied by the iteration count, as a rate, which keeps it comparable with the other formats. I remove the file at the end so the benchmark folders are left clean. The new headers are bench_support.h, effects_file.h, project_file.h for the sidecar reader, and <algorithm> for std::max.

Registration follows the existing pattern: eff_sidecar_write and eff_sidecar_read with the folder tag, in milliseconds and real time. This is a benchmark, not a test. Correctness of the folding belongs in the effects file tests, which are being moved to EffectsOperator at the same time. Here the only check that matters is that the read-back equals the fixture. One caveat: VmHWM is Linux-specific, so I should check what status_kb returns on other platforms before trusting peak_MB there.